The test of an append waiting on a table another session holds has gone stale in two ways. First, the waiting notice no longer ends with "(an open transaction or LOCK TABLES)". Second, after a SIGTERM stop, the test expects the server's process list to be empty at once, but the ended statement can linger there for a moment. The test should match the current notice wording and give the server time to clear the statement, so it checks real behaviour without flaking.

Today the test waits for the notice "Waiting for another session to finish with the table '<db>.t' (an open transaction or LOCK TABLES)." Since the notice was reworded, the test should look only for the shorter text ending in ".t'." The other changes probably explain why. Other notices now name the cause the server shows, such as a global read lock or a cluster that is not Primary. A fixed parenthetical guess about the cause would then often be wrong.

The stop branch has a second problem. After SIGTERM it checks that the exit code is 255, then reads PROCESSLIST once and expects zero running queries. The program ending does not mean the server has already ended its statement, so a single immediate read races. I'll wrap that count in `eventually` with a ten-second bound, and add a short comment saying why the statement leaves the server's list a moment after the program exits. The release of the lock and the final row check (only row 7 left) stay as they are. So the test pins down that the stop ends the wait, the statement goes away, and nothing is appended.